When the program itself enlarges the main window after it has been placed, for example because a zoomed board or its bars need more room once laid out, the window can stick out past the screen's edge. It should stay fully on the available screen area.

Right now resizeEvent sorts resizes into user-made and program-made ones. A resize that happens during m_zoomResizing, or that lands exactly on m_zoomTarget or on minimumSize(), is not stored as m_userSize. Every resize then calls recordGeometry, calls fitBoardArea when zoomed, and calls FormResize. Nothing moves the window, though. When the window grows downward or to the right from a spot picked while it was smaller, it can run past the screen. On the first showing this happens easily, because the zoomed board and bars only get their real sizes once laid out.

I'll give that program-made test its own name, grownForZoom, and reuse it. When it is true and the window has already been shown (m_shown), I'll call keepOnScreen after FormResize. User-made resizes stay as they are, since a user dragging an edge chose that placement. Checking m_shown keeps me from moving a window that hasn't been placed yet. I still need to confirm that keepOnScreen exists and uses the frame geometry against availableGeometry.

For the test, I'll put the window flush against the bottom of the screen, raise its minimum height by 40, process events, and check that the screen still contains the frame geometry.